The firmware upload page does not own any FT232R handling. When avrdude asks for an FT232R reset, nothing happens unless some outside owner has wired up a callback. The page also never scans for attached FT232R chips, so it never lists their ports. The page should detect the chips itself and pulse the target's reset on its own. Tests should be able to supply a fake FTDI library.

Today the page's RvAvrDude1NeedFT232RESET only calls the public FT232RResetSequence std::function if someone has set it. RvFT232aDetectUSB exists as a handler taking chip ports, but nothing inside the page feeds it. So the reset depends on outside wiring that may never happen, and the detection path has no source. I'll make the page own a TRvFT232a component next to RvBootload1 and RvAvrDude1, and drop the std::function. Its OnDetectUSB collects the ComPort of each listed chip, capped at both count and kFtMaxChips, and passes them to RvFT232aDetectUSB. At the end of construction I activate the component and call DetectFT232 once so chips already attached show up. The reset itself becomes: set CBUS pin 1 high, pulse the RI line (bit 0x80, which is RESET in the QLS-FT232R definition), then set the pin low again.

To keep this testable without hardware, the constructor gets an Options struct holding a shared_ptr<IFtdiLibrary>. When it is null, the process's own library is used. TForm1::Options gains the same field and passes it through. Tests should check three things with a fake library: chips reported at construction reach RvFT232aDetectUSB in scan order, the loop never reads past count, and a reset request produces the pin and pulse calls in that order.